The JSON writing pieces (the writer, the text buffer and the malloc-backed text) live inside the bridge layer, but they are general-purpose and not tied to bridging. They should move into their own json component and namespace, so that the bridge and other layers depend on a plain JSON library. The written output must stay byte-for-byte the same.

Right now ListWriter sits in mirevale::bridge. It derives from git::PartBuilder<Item, TextBuffer>, takes a WriteItem callback with the signature void(JsonWriter&, const Item&), owns a JsonWriter, and returns a TextBuffer from finish(). All of these but git::PartBuilder are bridge types reached through bridge/ includes. ListWriter itself is bridge code, so it stays in bridge. What changes for it is that the JSON types it uses now come from json/JsonWriter.hpp and json/TextBuffer.hpp, and its uses are written as json::TextBuffer and json::JsonWriter. I qualify the names in the header instead of adding a using-declaration there, because a using-declaration in a header would leak into every file that includes it.

The callers need the same renaming. ListHandler's Fetch type and its Get return type change, the repository and merge-request handlers change their FetchX<TextBuffer> instantiations, and ListAnswer and the tests change too. In .cpp files a local using json::... is enough. Nothing in the behaviour should change. The existing Response and ListAnswer tests, with their exact expected strings, are what check that, and once they are updated to the json:: names they should pass unchanged.